There is no command-line way to manage the model servers the app uses. A user should be able to run the program with a "model" subcommand to find, check and choose model servers without starting the GUI. The subcommand's messages should follow the chosen interface language, and the choice should be stored in the app's settings.

Today main() handles a few command-line subcommands before the GUI starts. The autostart one builds a QCoreApplication, applies InterfaceLanguage from an IniSettingsStore, and hands the arguments after the subcommand to runAutostartCommand. Nothing handles "model", so that word probably falls through to the normal shell launch. I am adding a parallel branch. When argv[1] is "model", it sets up a QCoreApplication, loads the settings store, applies the language, and returns runModelCommand(app.arguments().mid(2), settingsStore). I pass the store in directly because model choices have to be saved and read there, unlike autostart. A QCoreApplication is enough because this is a headless path and needs no display. The argc >= 2 check keeps the strcmp from reading past the arguments.

The command itself lives in a new ModelCommand unit, which the new include points to. I am also declaring an lcModels logging category for finding, checking and choosing servers. Its definition and the command's subcommands still need writing. Tests should cover parsing of the arguments after "model" and the exit codes. They should also check that a choice persists in the settings store and that unknown subcommands fail cleanly.